The editor can only stop the output device today; it has no way to open it, play a buffer, or record from the input device. Playback and recording need full waveform device control that also works against the test fake, so audio behaviour can be unit-tested.

Right now the platform interface offers only `stopWaveOut`, which the Win32 side turns into a `waveOutReset` on the app's handle. The general dialog carries its own stopgap `stopPlaybackForDialog`, whose comment says the playback module's real stop should replace it. Real playback and recording need open, write, reset, add-buffer, start, stop and close on both devices, and the frame has to learn about finished or filled buffers through device messages. I'm replacing the one method with a single `waveDevice(call, format, buffer)` entry that returns the device's result code, 0 on success, rather than a dozen virtuals. The Win32 side forwards everything to `callWaveDevice`. The comment spells out which arguments each call reads: `format` only by the opens, `buffer` by every call except open, reset, stop, start and close.

The fake records every call, the formats opened and the bytes written. It scripts failures per call and queues the messages the device would post. Its `waveOutStops` now counts output resets. Tests should pin down OutDone carrying the buffer's User field, input open and close messages, InData posted on a full buffer or on reset, and a scripted failure code coming back untouched. Playback state fields that the timer thread touches probably need to become atomics.